The Qt controls test still treats the platform controls as if they were Qt widgets. It calls widget methods on them directly and passes and compares Qt strings. The controls now have their own backend-neutral interface, so this test must go through that interface and reach the Qt widget only where it checks something Qt-specific. That covers the icon, the accessible name and the scroll bars.

Separately, nothing covers the error box that appears when an exception is shown and no hook is installed. It should be pinned down as a critical message showing the application title and the exact text, including non-ASCII characters.

Today this test reaches straight into the controls as if each one were its Qt widget. It calls `button.iconSize()`, `button.icon()`, `label.size()` and `memo.horizontalScrollBar()`, and hands `&edit` to `QAccessible`. It also passes `QString` to `SetGlyph` and `SetCaption` and compares `memo.Text()` against a `QString`. The memo scenario drives everything through `QTest` on the widgets: `setGeometry`, `move`, `show`, `activateWindow`, `qWaitForWindowActive` and `keyClicks`. That only works while the controls are widgets and take Qt strings. Once the desktop layer has its own `String`, its own geometry calls and a separate native widget behind each control, this file no longer fits.

I want each scenario to keep its promise and express only the backend-specific part in Qt. Geometry goes through `SetBounds`, `Width()` and `Height()`. Captions and text use `u""` literals and `String`. Focus and typing go through the same user-input helpers the backend-neutral event tests already use: `ShowActive`, `Type`, `Press(Key::Tab)` and `Focused()`. Only where the test checks a Qt promise do I fetch the widget, through the Qt native accessor, as a `QPushButton`, a `QTextEdit` or a plain widget for the accessibility query. I could move the whole file to the neutral layer like the event tests. But icon pixels, `QAccessible` names and scroll-bar visibility are Qt facts, so the file stays a Qt test that runs under the Qt test main, now under the `qt` support directory.

A few details need care. `SetBounds` takes a full rectangle, so the edit that used to be only moved now needs a size; 100 by 22 is enough. The label check used to record a whole `QSize` and compare its width and height; now it records width and height separately before the caption grows. It still requires the width to increase and the height to stay the same. The glyph path comes from a temporary directory as a `QString`, so it has to be converted for the new `SetGlyph` signature. The focus comparison now compares control pointers, `user::Focused()` against `&next`, not widgets. That assumes the focused native widget maps back to its control, which the input helpers probably handle.

The new piece is the error box. Other tests swap the box out through an error-box recorder. With no hook installed, `Application->ShowException` should open a modal box, and nothing checks what that box looks like. Because it is modal, `ShowException` blocks until the box closes. So I queue a zero-delay timer before the call. It waits with `QTest::qWaitFor` for an active modal widget, casts it to `QMessageBox`, records the icon, window title and text, and accepts the box. That lets the call return.

For edge cases: if the modal never appears, or is not a `QMessageBox`, the recorded values keep their defaults (`NoIcon` and empty strings), so the comparisons fail rather than pass. If the modal is up but is not a message box, though, nothing closes it, and that case probably needs a look. The message carries umlauts, so a wrong encoding step between the exception text and the box would show as a mismatch. The expected text is built with `QString::fromUtf8`, and the expected title goes through `ToQString(Application->Title())`, so the test does not hard-code a title.

The test should pin four things: the icon is `Critical`, the window title equals the application title, the text arrives unchanged, and the call returns after the box is accepted. The other scenarios keep their old assertions, only expressed through the neutral interface: glyph size and pixels, label width growing while height stays, the accessible name following the label, Tab leaving the memo with the typed text intact, and no scroll bars. The includes change to match: `Native.h`, the user-input support, `QMessageBox`, `QPushButton`, `QTextEdit` and `QTimer`.